Several GUI test files use main-window, grid and Qt types without including their headers. They compile only because other headers happen to pull those in. If a production header trims its includes, the tests stop building. Each test file should include what it uses.

This test file includes MainWindow.h and various dialog headers. It probably also refers to the deadline list, the list panel, QScreen and QToolBar, and gets them only through whatever MainWindow.h and the Qt widget headers include today. That works by accident. If MainWindow.h is slimmed down to forward declarations, which seems likely as the main window is split into panels, this file breaks with incomplete-type errors that point far from their cause. The fix is to include mainwindow/DeadlineList.h, mainwindow/ListPanel.h, QScreen and QToolBar directly, in the existing sorted groups. I am not adding forward declarations, because the tests probably call members on these types and need the full definitions.

The same gap probably exists in the sibling test files: grid views, combo boxes, the clipboard, the status bar, QDBusConnectionInterface and similar. I'll fix those the same way and check each new include against what the file actually uses. No behaviour changes. The check is that every test target still builds and passes.